The cook pipeline's texture types hold only 8-bit RGBA. Because of that, HDR sources such as float images and 16-bit files cannot enter the pipeline or leave it without first being crushed to bytes. We need a way to carry float RGBA in linear light, at any value, through the same shapes (plain, volume, cube, array). Later this should let us target float and BC6H output formats.

Today the texture header defines Rgba8Texture, which is a shape plus one Rgba8Surface per face, and CookedTexture, which holds faces[f][n] of Rgba8Surface together with a translucent flag meaning "alpha below 255". CheckTexture validates only the 8-bit form. The float Surface type already exists in cook/image.h and the filtering code uses it, so the simplest step is to mirror both structs using Surface. That gives a source FloatTexture and a CookedFloatTexture that keep the same shape field and the same faces layout. For floats, translucent means alpha below 1. I prefer parallel structs to turning the existing ones into a template or variant, because they leave every 8-bit caller untouched. Code that has to handle both kinds, such as the short-chain warning, can use a template over the cooked type instead.

I also add a CheckTexture overload for the float form, with the same rules about face count, matching sizes and pixel sizes. The header comment needs to say the data is linear and its colour is unbounded. Alongside this, the image converters need float entry points, and the surface filter must clamp only alpha for HDR colour. Tests should pin down that the float CheckTexture rejects a cube map without six square faces of one size, and rejects mismatched slices.